When a network stream such as an internet radio broadcast plays, the window title and the tool tip keep whatever title the stream gave when it first started. Later songs never appear. Broadcasts announce each new song as it begins, so the player should show the current title as soon as the stream announces it.

Right now GetTags returns readStreamTags of the playbin once m_rendered is set, and an empty MediumTags otherwise. The view reads the tags a single time in Build, then sets the tool tip and calls TitleByStream. Nothing tells the view when tags change afterwards. onBusMessage already handles TOC messages, so GST_MESSAGE_TAG can be caught there too, but only while a rendered network stream (m_stream) is playing. Plain files keep their existing behaviour. From each tag message I take GST_TAG_TITLE and trim it. I keep it in m_streamTitle only when it is non-empty and differs from the current value, and then I fire a notify callback.

GetTags should lay that title over whatever readStreamTags returns, so every caller sees the newest title. I considered re-querying the playbin instead, but readStreamTags may not report the latest song, which is why I store the title myself. resetPipeline has to clear m_streamTitle so a stale title cannot carry over to the next medium.

The graph interface needs a default no-op SetTagsNotify. The view registers through a QPointer guard, and its handler refreshes m_tags, the tool tip and the title, then announces the change. This handler probably runs on the UI thread, as the interface comment states, but the bus dispatch still needs a check.

Tests should cover these cases:
- A second title on a stream updates GetTags and fires the notify exactly once.
- A repeated or blank title fires nothing.
- A reset clears the title.